The graphics drawing source does not follow the project's agreed formatting. Some lines run past the column limit, continuation lines are indented in different ways, and the includes are not in sorted order. Nearby files have the same problems, such as braces on the same line as the statement. So every edit risks a wave of unrelated whitespace churn, and reviews get noisy. I want this file brought into line with the project's formatting rules so that an automatic format pass leaves it unchanged. Its behaviour must stay exactly the same.

This file holds the primitive drawing code: BeginPrimitive, the DrawPoly wrappers that forward to DrawPrimitive through a small lambda, and Graphics members such as PopClip, ShouldFilterTextures, FillRect, FillRectEX and DrawLine. All of it works. The problem is only layout. Several statements are written on one long line. The colour array in BeginPrimitive, both DrawPoly lambdas, the Rect rebuilt in PopClip, the filter condition, the uv rescale in FillRectEX and the two point arrays in DrawLine all run past the width the rest of the codebase keeps to. The places that already wrap, the PopClip Rect and the FillRect vertex array, use a fixed extra indent on the second line. The formatter would instead line those continuations up under the opening bracket or brace.

The include block is also out of order. The two gfx headers, GraphicDevice.h and PolygonClip.h, come before the core headers, and Texture.h sits after them. So the block is neither sorted nor grouped. I mean to sort it alphabetically by path. That puts core/RectComplex.h and core/Region.h first, followed by the three gfx headers in order.

I will do this as a pure format pass and not rework any of the expressions. I could, for example, pull the repeated std::trunc calls in PopClip into locals, or name the lambdas in DrawPoly. Either would also shorten the lines. But that mixes a change in meaning with a change in whitespace and makes review harder. Keeping the token stream identical means the only question a reviewer has to answer is whether the wrapping is right. Where a line breaks, I follow the formatter's choices. Argument lists break after a comma and continue aligned under the first argument. The long boolean in ShouldFilterTextures breaks after an || operator, with the next line indented. Brace-initialiser lists continue aligned under the first element.

The one edge case that could change behaviour is the include reordering. If RectComplex.h or Region.h depended on something the gfx headers used to pull in before them, moving them could break the build. That is the way round here, since the core headers now come first. Still, I need to check that each core header is self-contained and that Texture.h still compiles in its unchanged place after them. Within statements nothing changes. The trunc arithmetic, the order of the initialisers in the slanted and flat point arrays, and the Corner vertices all keep the same operands in the same order.

The same rules should apply to the neighbouring sources, or the inconsistency just moves somewhere else. The image-stamping code has opening braces on the same line as for and if, and long SetBytes and Blend signatures. The geometry tests have long case tables and braces on the same line. RectComplex has an empty constructor body spread over three lines, an empty while body, and some continuation indents that do not match what the formatter expects. I will run the formatter over all of them in the same pass so the tree ends up in one consistent state.

There is nothing new to test in terms of behaviour. The existing drawing and geometry tests should pass without any edits beyond their own reformatting, and the test data values and expectations must not change. What really pins the work down is that running the project's formatter in check mode over these files reports no differences. That check is what stops the drift from coming back.